Preparing a large library for rotation scheduling costs more memory and time than it should. Every track keeps its genre, artist and title as lists of separate folded words. The artist and title keys used for separation are then rebuilt from those lists for every track. With tens of thousands of tracks this means a great many small allocations before any slot is filled. I want preparation to be lighter. Genre, artist and title filters must still match at word starts, and artist and title separation must pick out the same tracks as it does today.

Today `PreparedLibrary` runs `foldedWords` on the genre, artist and title of every record. It stores the results as three `std::vector<std::string>` members of `PreparedTrack`. It then calls `joined` on the artist words, and again on the title words, to build the keys for `artistIds` and `titleIds`. So each track pays for three vectors of small strings plus two joined temporaries. The word lists are used for only two things: those keys, and `anyAlternative`, which hands them to `wordsStartWith` for the genre, artist and title filters in `matches`.

I plan to store each field once, as one folded string with its words separated by single spaces. A helper in the text-folding code can produce it by folding characters and collapsing any run of non-word characters into a single blank, with no leading or trailing blank. Its test pins "  AC/DC — Back in Black!" to "ac dc back in black". That string is exactly the shape `joined` used to produce, so it can act as the artist key directly. The title key becomes `t.artist + "\x1f" + t.title`, falling back to `"\x01"` plus the path when the title is empty, so the ids should stay the same. The alternative is to keep the vectors and only drop `joined`, but that still leaves most of the allocations in place. While I am in the constructor, I will also reserve the two maps, `artistIds` at a quarter of the library size and `titleIds` at the full size.

For matching, `anyAlternative` takes the word text. For each wanted alternative it requires every wanted word to pass a word-start test on that text. That test, `wordTextHasWordStart`, accepts a hit only at position 0 or right after a space, and it keeps searching after a hit that falls inside a word. This matters for "lack" in "black", where the first hit is not a word start but a later word still could be. Fields that are empty or all punctuation fold to an empty string, so the `!t.artist.empty()` check still leaves such tracks without an artist id.

I must check the new matching against `wordsStartWith`. That function returns false for an empty wanted list, while `std::all_of` over an empty list returns true. I still need to confirm that the filter parser never produces an empty alternative. I also need to see whether `wordsStartWith` insists on order, or on each wanted word matching a different track word. If it does, the new check is looser, because it lets one word such as "abc" satisfy both "a" and "ab". The wanted words stay `std::vector<std::string>`, so filter parsing should not need to change, but any other reader of `genreWords`, `artistWords` or `titleWords` must move to the new fields.

The tests should pin the folded text: single blanks, none at the ends, and case folding for both Latin and Cyrillic. They should pin the word-start test at the beginning of the text, after a blank, and inside a word, and the case where a hit inside a word is followed by a real word start later on. At the scheduler level, two tracks whose artists differ only in punctuation or case should share an artist id. Two files with the same artist and title should share a title id, and a track with no title should key on its path.